Source files are formatted inconsistently. Some use four-space indents with braces on their own lines, others use two-space indents, and include order and line wrapping vary. Running the project's formatter over this file rewrites it, which clutters real changes. The goal is one consistent style across the server, middleware and tests, with no change in behaviour.

In this file the formatter's output differs from what is checked in at two places. `MakeExpectedAuthorization` wraps its `EVP_EncodeBlock` call one argument per line under the opening parenthesis. The configured style instead breaks after `=` and packs the remaining arguments onto as few continuation lines as the column limit allows. `AccessMiddleware::After` sits on one line, but the style keeps only empty bodies inline. Other one-statement functions such as `PathOf` stay expanded in the same pass, so `After` gets a normal three-line body.

Everything here is whitespace. The base64 sizing, the resize to the returned length, the "Basic " prefix and the call to `SetSecurityHeaders` stay as they are. I am not touching logic while reformatting, because that would bury a real change inside a noisy one. The other files get the same treatment: re-indenting, brace placement and alphabetical include order. No new tests are needed. The existing middleware and WebSocket tests should pass unchanged, and running the formatter again afterwards should produce no further edits.